Page titles on printed reports take their left and right texts verbatim. A control character in an object name or scale text, such as a tab, ESC, DEL or other code, goes onto the page as-is. It should print as a blank so the title stays on one line and keeps its width.

Today AddPageTitle pushes title.m_strLeft and title.m_strRight straight into the drawing's texts. The share of the line is split from their Utf8Length values. Whatever control bytes a user typed into a name therefore reach the page renderer. The scheme drawing already maps control characters to blanks, and its tests expect DEL and a C1 control to become blanks. So the cleanest path is to reuse the same helper, PrintableText from core/text, at the two push_back calls. I would rather not write a second filter in the report code, because the screen, the DXF and the paper should agree on one rule.

The split can stay computed from the raw lengths. The tests expect one blank per control character, so the length in characters does not change. The test should pin the edge cases. \x01 and a tab side by side become two blanks. A trailing ESC becomes a trailing blank. DEL at the end of the right text becomes a blank. Cyrillic letters stay intact, and two texts are still produced.